The instrumentation data file records block counts and branch counts, but not how often each function was called. When a function's entry block is also a loop head, its block count overstates the calls, so a reader of the data cannot get call counts right. The data file should carry per-function call counts, and they should survive reading, writing and merging of runs.

Today parse_instr_data reads a header, then a "blocks" section and a "branches" section through parse_section, and fails if anything remains. write_instr_data writes the same two sections. The probe side now records adjustments for entry blocks that are branched back to from inside the function, and InstrData gains a calls vector ordered by ascending address. The text format needs a third section so these counts persist. I'll add a "calls <count>" section after branches, with one line per entry: the address in hex and the count in decimal, separated by a tab. That mirrors the branch lines and lets me reuse parse_section and number_field rather than inventing a separate reader. A calls line must have exactly two fields, so I split into at most 2 and reject a second field that still holds a tab. The trailing-lines message should then name calls as well.

A file with no calls line becomes malformed. Files written before now therefore stop reading, which probably needs a look at whether the version number should change. Merging has to sum counts per address with saturation, like the other counts do. Tests should cover a round trip that gives back identical text, a missing calls line, a calls line with too few fields, and a merge that adds the counts.